The simulator cannot be built for the web page because it always needs the SuiteSparse AMD ordering library, which is not available in that build. The web build should compile and run without it, simply using the natural node order.

Right now the file unconditionally includes the AMD header. It initialises ordermin from ORDERMIN. nodeorder calls amd_order on the free nodes and treats a result of at least AMD_OK as success. A build target without SuiteSparse therefore fails at the include and again at link time. I want one compile-time switch that drops the header and the call. When the switch is set, ordermin becomes INT32_MAX, so presumably no structure is large enough to ask for an ordering, and ok in nodeorder is fixed at 0.

I prefer this over writing a stub amd_order. With ok at 0, the code already falls through to the path that leaves os.lab as the identity labelling. Natural order then needs no new code. The define itself still has to be set in the web build configuration, and AMD has to be left off that link. Tests should check that the switch-on build solves circuits correctly, with its results matching the ordered build.